The watch handler has three problems. When a writer closes an image and then appends to it, the same file can come back unchanged and be processed twice. A batch in which the image failed still prints "Processed: … -> …" instead of saying why it failed. And a preset that exists but cannot be loaded is reported as "not found", which sends the user looking for the wrong thing.

Wanted: a watched image is taken again only after its content changed. Per-file failures are printed as failures. A preset that cannot be loaded is reported as unusable, with the underlying error.

Today `handle_new_image` takes the state as const and keeps no memory of what it has already handled. It skips paths inside the processed folders. It skips files named under a `processed` directory of an active watch. Every other event for a regular file in an active watch whose preset is found leads to a job, once the size settles. A writer that closes a file, then reopens it and appends, can raise more than one event. Without a record of what was taken, each event processes the image again, even when nothing changed in between.

I'll make the state mutable and add a `taken` map from the native path to the result of `storage::identify_output`. Before printing "New image" the handler looks the path up. If the stored identity equals the current one, it returns quietly. The identity is recorded after the regular-file check, so a path that is not a regular file never enters the map.

Keying on identity, not on the bare path, is what lets the appended file be taken again. Keying on the path alone would block it forever. I'm not certain which fields `identify_output` compares. The test sleeps 20ms before appending and expects the second job, which suggests time and size both count. That needs a look. When `identify_output` returns nothing, nothing is recorded, and the next event processes the file again. That is the safer failure.

The preset lookup moves from `find_preset` to `lookup_preset`, which keeps "cannot be used" apart from "not found". An error result prints "cannot be used, skipping" with its message. An empty optional keeps the old "not found" text.

The batch result also needs care. A run can return success while `failed > 0`. In that case the handler prints each entry in `errors` as "Failed: file - message" and skips the Processed line. The history entry is still written either way, and its outputs go through `storage::record_outputs` rather than being copied straight from `output_files`. The history JSON now carries `interrupted` and `outputs` fields, so the history store tests change alongside. The watch add and the preset export commands use `report_preset_lookup` in the same way.

Tests should pin a few things down. A first failed run prints the per-file failure. Handling the unchanged file again starts no second job. After a 20ms sleep and an append, the file is taken again, and the second job sees the new size of 23 bytes. The existing disk-full case now rewrites the image before its second call, so that the call is not skipped as unchanged.